The interpreter's time slicing treats a clock read that follows a command differently from a budgeted read: it resumes the interrupted budget instead of measuring. That extra state and its reset make the logic harder to follow. Every read, including one after a command, should measure speed and set the next budget, so the window system still gets its turn on time.

Today ScriptEngineState carries clockResume, which holds the budget left when a command asks for a clock read, with -1 meaning none. In TimeSlice such a read only restores that budget and leaves clockInterval and clockMeasured alone. A separate constant, kStatementsAfterCommand, probably caps how soon that read comes after a command. Only the reads where the budget ran out measure speed. So there are two kinds of read, a sentinel value, and a Reset line to keep in step. I want a single kind: every read, including the one after any command, computes elapsed since clockMeasured. It doubles clockInterval up to kMaxClockInterval when no millisecond passed, otherwise shrinks it toward half a millisecond, and sets clockBudget from it.

Once clockResume, its reset and the constant are gone, the comments on clockInterval and the read schedule need to describe this single path. I also want to pull the slice-over comparison out on its own, so that it can probably be reused after commands.

There are two edge cases. A loop whose every round calls a command sees elapsed of zero at most reads, so the interval grows at those reads, which is harmless. A slow command makes elapsed large, and the max with 1 keeps the interval positive.

A test should check that a script looping on a command still yields after kYieldMilliseconds. A benchmark with a trivial command in each round should show what the extra read per command costs.